The running master keeps the cluster state it loaded and never looks at the stored key again. If an operator puts a new state with the key-value tool, or deletes the key, the master goes on from its own copy. It may then write over the operator's change, and the change only takes effect at some later restart. Such a change should take effect at once: the master should continue from what is stored, or stop if that cannot be read.

There is a second problem with refused outbox requests. Today they are simply deleted, so their sender cannot tell a refusal from a request that was withdrawn before a master took it. Refused requests should be distinguishable from withdrawn ones.

Today the loop loads the state once in Start through `s_->Load`. After that it waits on the heartbeat, outbox, boot timestamp, client record, crash, schedule, status, config and retry channels, and none of these follows the cluster state's key. The state holder is the only view the loop has, and every write it makes comes from that view. A value an operator puts with the key-value tool is therefore invisible to the loop, and so is a deleted key. The next write from the held state probably silently undoes the operator's change.

The loop already has a path for starting from what is stored. A failure ends the loop, and the guard builds a new one. That new loop re-handles nodes still "pending", delivers again the requests not yet emptied, and resumes the stored lockout. I could reload the state in place instead, but much is derived from the held state: the crash processor's nodes, the lockout, and the notes of resource changes. Rebuilding all of that inside a running loop would duplicate what a fresh start already does correctly. So a change the loop did not make is handled like the other failures: `handleStateEvent` ends the loop with an error. If the stored state cannot be read at the next start, the master stops there, and that check belongs in active_loop.h, which I still need to confirm.

The loop must not end on its own writes. Each event carries a generation, so only an event whose generation is past the one the state holder last read or wrote counts as foreign. For this to be sound, the watch on `kvclient::StateKey` has to start before `s_->Load`. Otherwise a change landing between the load and the watch would be lost. With the watch opened first, any change after the load arrives as an event past the loaded generation. A watch that fails reports it with a single event. An empty receive therefore ends the loop with a new `kStateWatcherError` message, in the same way the outbox and boot watchers report their failures. A deleted key must count as a change, not be skipped.

Several other pieces have to follow. `stateWatcher_` and `statech_` become members. Start creates the watcher from the loop context, and `abortStart` resets it along with the outbox watcher. `run` gets a `kState` case in its Select. The comment at the top of the file needs rewording to list this new way the loop can end.

The refusal part is smaller. `refuseApplied` and the other refusal paths currently delete the request's key and leave a failed delete to the next loop. Instead, the refused request will be emptied, just as the write of an applied request empties it. The outbox watcher then deletes the key, and a failed write is left to the next loop's watcher. That way a sender that sees its key emptied knows a master took the request. It no longer confuses a refusal with a withdrawal. I will add `emptyRefused` and route the refusal paths through it, so that none of them still deletes the key directly.

Tests should be end-to-end. One should put a different state with the key-value tool while the master runs and check that the new loop acts on it rather than overwriting it. Another should delete the key and check that the master stops instead of recreating a state. A third should verify that the master's own writes never restart the loop. A fourth should send a request that is refused and check that the sender reports a refusal, not a withdrawal.